A GDI-style region passed to SetClip should clip in device pixels, whatever world transform is active, as it does in GDI. Ported drawing code that sets a clip region under a translated or scaled transform should keep working.

Today the Region overload of SetClip copies the region, runs device.Transform(state_.transform) on the copy, and combines the result into state_.clip. A device-pixel region must skip that step. So I will build an empty Region, add the TRegion's underlying region to its path, and combine it directly with the given CombineMode. I won't route it through the Region overload, because that would apply the transform again. The test should translate by 500,500 before clipping to the rect 90,0 to 100,10, then reset the transform and fill 80,0 with size 20 by 20. It checks for blue at (95,5) and white at (85,5) and (95,15).

In this file, Image::FromBytes wraps the raster bits in a QImage view of format ARGB32 with a stride of width times 4, then converts it to premultiplied. Nothing about that behaviour changes. I am only rewrapping the constructor arguments so the line stays within the formatter's width.